The helper that restores a plug-in the way a DAW does, handing its saved component state to the hosting instance, lives only inside one test file. Other tests need the same restore path, as well as the byte-for-byte comparison helpers. These should be shared so that every test restores state the same way instead of each keeping its own copy.

Today restoreThroughHost sits in an anonymous scope of one test source. It wraps the component state as base64 text in an IComponent child of a VST3PluginState XML element, converts that with copyXmlToBinary, and passes it to setStateInformation. The hosting class then sets the component's state, has the controller re-read the processor, and updates its parameters. I want to move it unchanged into the quorin::host helpers, next to setComponentState, and declare it in that header. Its comment should say the component receives exactly these bytes. Callers then have two routes: write straight to IComponent, or go through the host wrapper.

The test-local bytesOf and withSizeField move to the shared state-bytes header along with it. A new framedBytes frames raw text that may not be valid UTF-8, and framedXml now calls it. The test files that lose their private copies must include the shared headers. The existing round-trip tests then cover the moved helper, and they should still pass without any change.